Right now, when a data file's details are read and the user then adds it to the selection, the file is found again later only by its path. In between, it could be swapped or removed. The file that was checked and shown should be the same one that ends up in the selection, and it should stay held there until it is removed or replaced.

Today read_data_file_details opens the DOS path with dos_open_binary, parses the file, shows the details or an error, closes the file and returns its kind. Nothing survives the call except the kind. The selection code in ask_about and add_to_selection then keeps only the path string, so what is later used need not be the file that was inspected. I will change read_data_file_details so it first pins the file with dos_pin_file into a DosPin that the caller owns. The display logic becomes a shared function that takes the held O_PATH descriptor, or -1 when the pin status is not HELD, and opens it with dos_open_held. That way the details are read through the very handle that stays pinned.

Moving the body out, rather than opening by path twice, keeps one code path for the two entry points, and the -1 case reuses the existing "Couldn't open" branch, which returns KIND_UNUSABLE. The selection now carries pins in parallel with paths. REPLACE, removal and quiet adds must reset or move the pins alongside the paths. Callers in the tests, the benchmark and the fuzzer need to pass a pin. A test should check that the pin is HELD for a file that exists and NO_FILE otherwise. The FIFO and link cases should still be refused.